The per-channel composition settings (octave shifts, volumes, note limits, sync-to-pitch, vibrato, portamento and so on) are listed twice in the save/load code: once for writing, with each key's neutral value and how it is printed, and again for reading, with how each value is converted back. Adding or renaming a setting means editing both lists and keeping them in step by hand. I want these keys described in one place, so that writing and reading follow from the same description. The saved files and the way they load must stay exactly as they are now.

Today `write_channel_arrays` calls `write_channel_array` thirteen times. Each call gives the key string, the `PerChannel` member, the neutral value and a formatter lambda: integer, flag or general. `read_channel_arrays` then repeats the same thirteen key strings in an if/else chain, compared with `equals_any_case`, and pairs each with a converter: truncate to int, truncate and compare with zero for bool, or pass the double through. The `dVibrato_amp` branch differs from the others because it assigns `done_ = !read_channel_array(...)`, so when that list is not given, reading stops. Nothing connects the two lists, so a key can drift out of the writer or the reader without any sign.

I plan one table of thirteen entries, each holding the key, a pointer to the member, the neutral value and a flag for the stop-reading behaviour. The members have three element types, int, bool and double, so the pointer goes in a `std::variant` of pointer-to-member types, and `std::visit` hands each alternative to the writer and the reader. A class hierarchy or a set of per-entry lambdas would also work. The variant keeps the table as plain data, and the element type then decides the formatting and the conversion, which matches the existing three-way split of integer, flag and general/real. I store the neutral as a double because every neutral in use (0, 127, 10, 64) is exact in a double and converts back cleanly to int or bool.

In the writer I drop the formatter argument and choose it with `if constexpr`. A double goes through `general_text`. Anything else goes through `integer_text(static_cast<int>(v))`, which prints a bool as 0 or 1, just as the old flag lambda did. The all-neutral test compares against `static_cast<T>(neutral)`: for `Sync_to_pitch`, 0 becomes false, and for the double members the neutral is unchanged, so the same keys are left out as before. The table has to keep the same order, because that order is the order the keys are written.

In the reader I look the key up with `find_if` over the table, using the same case-insensitive comparison, and return false when nothing matches, just as the final `else` did. The converter is picked from the member's `value_type`, and it keeps the old truncation and the nonzero test for bool. One difference from the old code needs attention. The old `dVibrato_amp` branch assigned `done_` unconditionally, so a given list would have set it to false. The new code only sets it to true when the list is missing. `done_` is probably never already true while keys are still being read, so the two should behave the same, but I want to check that. `result_.ended_early` is still set whenever `done_` is true.

I need `<variant>` and `<type_traits>`. The table has to sit above both the writer and the reader class so that both can see it. The members' `PerChannel` types must be exactly `PerChannel<int>`, `PerChannel<bool>` or `PerChannel<double>`, or the table will not compile. I should check this for `iPitch_for_sync_to_pitch`, which was formatted as general, so it is probably a double. `read_channel_array` must also still return whether values were given.

Tests should write a composition with every channel at its neutral value and confirm that none of these keys appear in the output. They should then write non-neutral values of each type and confirm the text is byte-for-byte the same as before, including 0/1 for `Sync_to_pitch` and general formatting for the doubles. They should read the result back in mixed letter case and get the same values. Finally, they should check that an empty `dVibrato_amp` list stops reading and sets `ended_early`, while empty lists for other keys do not.